Several query test fixtures each repeat the same two-dialect statement that creates the empty goods table in SetUp. The duplicated schema can drift between fixtures and makes a column change tedious. The table should be defined once in the shared test fixture and used from every query test.

This fixture's SetUp calls exec(pick(...)) with two dialect variants of "create table goods(ID, Name, Price, Qty, Made)". It then inserts 25 rows built with QStringLiteral. Another query fixture carries the same pick call word for word, and its inserts depend on the same columns. Keeping both copies in step by hand is fragile. I will move the statement into a protected DataServiceTest::createGoods() beside request(), with a comment saying it makes the table empty. Each SetUp then calls it after the skip and fatal-failure check, so the order stays the same.

While I'm in this file I'll drop the includes of debug_message_sink.h and request_query.h. The body probably doesn't need them, but I have to confirm it still compiles without them. This is a refactor with no new behaviour, so the test is the existing suite passing unchanged on both database backends.